The test helper that scales a whole source image checks the scale status itself with a non-fatal expectation and keeps going. When scaling fails, callers go on to compare garbage output and bury the real failure under noise. Callers should be able to stop the test at once on a bad status.

Today ScaleWhole builds a placed source and destination, runs ScaleFormat, wraps the status in EXPECT_EQ against VLR_OK, and returns dst.Read(). EXPECT_EQ inside a helper cannot abort the calling test, and ASSERT_EQ cannot be used there either, because the helper returns a value rather than void. So a failing scale still hands back a buffer, and tests such as TilesAndRegionsAreTheWholeResultsBytes then compare tiles and regions against a meaningless "whole". I plan to return the vlrStatus and write the pixels through a Pixels pointer. That leaves the caller free to ASSERT_EQ on VLR_OK, and the helper makes no choice about how severe a failure is. I still fill *out even on failure, so the output is defined. Checking HasFailure after the call would also work, but it hides the status at the call site.

The declaration comment needs updating to say the status comes back to be asserted. Every caller of ScaleWhole has to change. The region test is one, and any others still need a look.